After opening a saved project, the station keeps some chip values left over from whichever chip was selected before. These are values the project file does not store: the KF8 option class, the option end address, the EEPROM file base, and so the option editor that gets chosen. The opened job then behaves as a mix of two chips, and option data loaded afterwards may not land in the option image. Opening should set these values the way selecting the stored model would. If the catalogue does not list the stored model, the station's current values should stay unchanged. This needs a test.

Opening a project through app::OpenProject restores what the file stores: the model name, the option start address, and the rest of the job that the existing round-trip test already checks for every family. Some chip values are not in the file. These are kf8OptionClass, OptionEndAddr and EepFileBase, and they decide what chips::ChooseOptionEditor returns and how option data is placed. On the current path those fields probably just keep whatever the station held before. A station that last had a different chip then opens a job with the wrong option class or end address, and the mismatch only shows up later when the user edits or loads options.

The fix I want is to fill the unstored values from the catalogue entry of the stored model, the same way a normal chip selection sets them. The stored fields still come from the file. I could store these values in the project file instead, but that changes the file format and would duplicate what the catalogue already defines. Running the full selection would be wrong too, because it would overwrite fields the file does store, such as OptionStartAddr. So I copy only what the file lacks, after the stored fields are restored.

Edge case: the file may name a model the catalogue does not list, perhaps from a newer catalogue or a hand-edited file. I must not invent values or reset the fields to defaults in that case. The station's existing values should stay as they are, and the open should still succeed. The Kf8Fx editor in that case just reflects the leftover class of 3, not anything derived from the unknown name.

For the test I build a job with PrepareJob on one fixture and save it. Then I open it on a second fixture whose chip carries deliberately odd leftovers: class 3, end address 0x00ABCDEF and file base 0x12345678. The cases are a KF8 part, KF8A100ENG, expecting class 1, the Kf8AxEx editor, end 0x4011 and file base 0xFFFFFFFF. Next is a KF32 part, KF32A151KQS, expecting the Kf32 editor, end 0x0C001BFF and file base 0xFFFFFFFF. Last is the KF8 job with its model name swapped to the unlisted KF8A100ZZZ, where every leftover value must survive. I check the class only when chips::IsKf8Part holds, since it means nothing for KF32. OptionStartAddr must equal the saving station's value, which shows it came from the file.

The values matter because of what they drive, so the test goes one step further. After opening, it writes an Intel hex file that sets the upper address through an extended linear address record and then puts four bytes at the option start. It loads that file with data::LoadMoreCommand using chips::ChipLoadHooks. Any UI message counts as a failure. The bytes must appear at the front of OptionImage, and CheckBoxOpt must be set. This brings in the OptionDisplays, OptionEditing, ObjectFileLoad and DataFiles headers for the editor enum, the loader, and the TempDir and HexLine helpers.

Other code will need a look. The open path has to reach the catalogue lookup that selection uses, probably through ChipCatalogue or ChipSelection. I should also check whether any other open or import path restores chip state the same way and needs the same treatment.